The receiving-invoice data module only holds report and indicator queries, so there is nowhere to run the receiving dashboards from. These cover yearly receipts, monthly receipts, returns and segregations by sector, receipts per user and per sector, and check-in performance and follow-up. Those dashboard panels need their queries loaded with the rest of the receiving data.

Today the receiving data module declares report queries, such as qryRelatorioLotesDivergentesProdutos and the lots query, plus qryValidadeMinima. Its constructor binds each one by name through Query(...). The TEntrada business code is getting dashboard methods that take panel dates, so those methods need query members to prepare and open. I will keep them in the same module and not start a new data module. That is the pattern the other queries follow, and it means they go through the same transaction and debugging helpers (Producao, GravarSql) already used there. I will also update the header comment to mention dashboard queries.

I declare nine TQuery pointers, from QryDhsEntradaAnual through QryAcompanhamentoCheckIn. I keep the prefixes exactly as given, inconsistent as they are (Dhs, Dsh and none), because the name string in the constructor must match the query resource. A mismatch would fail only when the query is looked up. The constructor needs nine matching Query(...) assignments. A test should check that each member resolves to a non-null query with the expected name.